When the upload program cannot reach the server during authorisation, the window still shows the generic "authorisation failed" box. That box says the user who downloaded the app probably lacks rights, which sends people looking for the wrong problem. Likewise, when a job ends early through a failure that only goes to the error log, the completion box never says why. The wanted outcome is an unreachable server reported as a connection problem, with the address, the cause and the log path. An early-ended job's completion details should also state the cause and where the error log is.

Today TForm1::authorisationFailed takes no arguments, sets the status bar idle and always shows the rights-oriented "Ошибка авторизации" box. It cannot tell a refusal from a network failure. completionDetailsText lists only the failed documents and the report path, so a job cut short by a logged failure shows nothing about the cause. The UploadFace interface is gaining an address and a FailureCause. The outcome is gaining a failure field. I need to use both in the window.

When failure.transportCause is non-empty, I show a separate "Нет связи с сервером" box. It gives the address, the transport cause and logFilePath(), and I return early so the old refusal box stays for real refusals. When the failure has only a message and no transport cause, the old box still shows. I am not branching on that case here. completionDetailsText gets a third FailureCause parameter that defaults to empty in the header, so existing callers and tests still compile. When it is non-empty, I add a "Причина:" line built with the shared failureSentence and a "Журнал ошибок:" line. A blank separator goes in only when earlier lines exist, which matches how the report path section already behaves. Timer2Timer passes outcome.failure.

Tests should check three things. completionDetailsText with an empty failure gives the same text as before. With a failure and no documents, there is no leading blank line. With documents plus a failure, a single blank separates the sections and the sentence ends in one full stop. The test face's override also needs the new signature.